The commands test carries several small tests that each start a whole window just to check one or two things. Calibration, the top strip and the about box have one test. The history view keeping its own mode has another, built on a one-record fixture. Much of this repeats what the larger find-and-image-buttons and keyboard tests already set up, so the file is slower and harder to read than it needs to be. I want fewer, fuller tests that still prove the same behaviour: calibration opens its form, the about box appears, history headers follow the history's own mode, and 再次打印 returns the form view in its own mode.

Right now `calibrationAndTopStrip` starts its own `WindowSession` and installs a `UrlCatcher` as the http handler through `QDesktopServices`. It clicks 打 印 校 准, answers one yes/no and waits for the `CollateForm`. It then clicks the two QQ help buttons, expecting `MakerSite::chatHelpPage()` twice, and clicks 版权信息 to get the `AboutBox`. `historyViewHasItsOwnMode` builds a `History` with one export record and one import record. It checks the 发货单位/收货单位 header at column 3 + 10 on each tab, then reprints an export row while the form is in import mode. Each test pays for a full window start. Both cover ground that `findAndTheImageButtons` and `keyboardFirstEntry` already stand on.

I'll fold the checks into the tests that already have the right state instead of keeping small fixtures. `findAndTheImageButtons` already has a history in export with a form in import, and a find filter. The header check for 发货单位 goes right after the find text is set. The 收货单位 check goes after the Excel import, where the history presumably shows import rows. The reprint of shown row 4 already exists there. After it I can check that the top tabs return to 0, that `formMode()` is still Import with box 6 empty, and that switching SS1 to export shows 宁波 from that record. That pins the same "form comes back in its own mode" rule, on a richer case, with the hidden-record subtlety in play too.

Calibration and the about box move into the keyboard test. That test becomes `keysCalibrationAndAbout`. After Ctrl+S, it queues a No for the calibration square, clicks 打 印 校 准, waits for the `CollateForm` and closes it. It then presses F1 as before and clicks 版权信息 to wait for the `AboutBox`. The earlier assertion that exactly one dialog text appeared after calibration doesn't carry over cleanly. By then the session already holds the Ctrl+S message, so I drop it rather than count around it. Seeing the form appear is the real behaviour.

The QQ help buttons and the URL interception go away from this file. That takes `UrlCatcher`, the `MakerSite.h` include and `<QDesktopServices>` with them, and the opening comment no longer mentions the top strip. Whether those links are checked anywhere else still needs a look before I call the coverage equal. With `UrlCatcher` gone, this file's `Q_OBJECT` count drops too. The moc include at the bottom should still be fine because `CommandsTest` stays.

A small tidy in `print` is also in scope. The "other mode stays empty" check currently maps through `printed == Mode::Export ? Mode::Import : Mode::Export`. It reads more directly as `Catalogue::modeOfTab(1 - mode)`, which mirrors how `printed` itself is derived. That holds as long as tabs 0 and 1 are the two modes, which the data rows already assume.

The slot list shrinks to print, batch print, find-and-image-buttons and the renamed keyboard test. Other test files are getting the same kind of merging, so this matches. What the tests must still pin down is this. Headers follow the history tab's mode in both directions. Reprint takes the shown row, not the hidden one, into the export working record without disturbing the import form. Calibration opens its collate form after a No. F1 lands on tab 2. The about box opens.